Only ZIP and TAR archives that are cut short get reported as damaged today. ZIP is caught by its missing end record and TAR by a member's data running past the end. A truncated ARJ, CAB, ACE, ARC, LZH, RAR or ZOO file is read quietly up to the cut and treated as fine, so a broken download or copy looks like a smaller, healthy archive. Every reader should report a cut wherever its format makes one visible. That covers a cut header, member data past the end, and an end marker missing that all archivers write. Whole archives, empty files and archives without members must still count as undamaged.

Right now `DamagedArchivesSaySo` gives each fixture a single cut length. Only `tree.zip` and `ustar.tar` have a nonzero one; everything else has 0, meaning "the format does not show it". The `TByteSource::CutShort` comment matches that: the flag is set for a missing ZIP end record after local headers, or for TAR member data running past the end. The LZH reader is typical of the rest. When `ReadAt` returns fewer than `kBaseSize` or the level-2/3 base size, it just returns. When a short read fails the method-id check, it only notes not-of-format at offset 0. A truncated archive therefore ends up looking like a shorter archive.

The fix belongs in each reader, at the points where its format really does prove a cut. For LZH those points are a base header read short, a header size or level-0/1 header length reaching past `source.Size()`, and a `next` offset past the end. A level-1 archive whose extended headers fail to read while its packed size runs past the end also counts, because level-1 packed sizes include the extended headers. The other readers probably need the same kind of treatment, checking headers, entry counts and required end markers. Each one still needs a look.

One tempting shortcut is to flag any short read, or any missing trailer, as a cut. That would mark healthy archives as damaged, because not every archiver writes LZH's trailing 0 byte or TAR's zero blocks. So for LZH I treat a tail as a cut header only when a few bytes remain, the first is not 0, and they agree with the start of "-lh" or "-lz" from byte 2 on. Anything else at offset 0 stays not-of-format, and anything else later is just the end. Formats with an end marker that every archiver writes can also report a cut at the exact end of the last member. Formats without such a marker cannot, and I record 0 for that cut.

The edge cases all have to stay undamaged: an empty file, `empty.zip`, a TAR made of 10240 zero bytes, and plain text that is still reported as of another type. The stricter checks must not turn any whole fixture into a false positive.

In the dispatch test, each fixture gets three cut lengths: one inside the last member's data, one inside a header, and one at the end of the last member. The end cut applies only where the format has a mandatory end marker; otherwise it is 0. Each failure message includes the cut offset, so a failure says exactly which cut failed. In the reader tests, a new test walks every file in the archives data directory. It reads each one whole with its reader, reading `vol.a01` as ARJ, and expects `CutShort` to stay false. It expects not-of-format only for `rar5.rar`, which the RAR reader does not take as its own. It also asserts a minimum number of files read, so the loop cannot quietly test nothing. I'll update the `CutShort` comment to describe the broader meaning.